Restoring a saved snapshot can leave the scope in states the board rejects. A snapshot taken with one probe may name a range that the probe now on the channel does not accept; for example, a high-voltage probe that takes only its upper ranges. Today that range is kept as long as it fits the channel's table, and it goes to the board as is. The window offset is limited as if the record always held the same number of divisions, whatever the zoom. When the engine-tester screens have no device block, every setting is marked for the next run, including channel B and trigger settings those modes refuse. Restored settings should always be ones the board accepts.

Step 11 of ApplySnapshot decodes each channel's range code against the actual probe. It then passes the index through UsableRangeIndex, which only checks it against the size of the channel's range table: the index itself, else the default range, else 0. A probe that accepts only part of the table, such as the 25 kV probe on 6..9 or a 50 A clamp on 2..7, is never consulted. So a snapshot taken with a test lead can set range 3 on a channel that now carries the high-voltage probe, and the device block carries that refused range word. I will use the channel's own rule, AllowedRangeIndex on CChannelProps, which the control-panel spinner also relies on. It takes the probe's low/high window into account and falls back to the default range, else the probe's lowest. That keeps the snapshot path and the panel in agreement instead of growing a second clamp here.

In the test fake, ReadProbe has to report a window as well as a kind, so I give RecordingFake a per-channel probeWindow, set to -1/-1 by default so existing tests see no window. The new test covers four cases. An index inside the window stays put. A default inside the window wins. A default outside the window yields the lowest accepted range. A window given high-first must still come out at its lower end, 6. For each case it checks the stored index and the block actually sent. The A range word must be the corrected one, and B's word must remain the 3 it was given, so the fix does not touch the other channel.

The window offset used a fixed kRecordDivisions of 20. The record length really depends on zoom: 20, 50, 100 and 10 divisions at zoom 0..3. The offset should also stop where the shown window, 10 divisions here, still fits inside the record. So the old expectation that 30 mends to 20 is wrong and goes away from the out-of-range table. In its place comes a dedicated test that fixes GetTimeDivisorBase and the current time step to 10 and walks the zooms. Offset 7 at zoom 0 stays 7, 30 becomes 10. At zoom 1, 30 stays and 45 becomes 40. At zoom 2, 60 stays and 95 becomes 90. At zoom 3, the only offset is 0. A negative offset clamps to 0. The 5x case at 60 matters because it is exactly what the old 20-division limit broke.

When no device block goes out, or it is refused, SetAllChangeFlags marks everything, including channel B and CHG_ALL. On the engine-tester screens (types 7..10) the board runs in its engine-synchronous modes. These modes take channel A, the time base, filter and sensitivity, and refuse channel B and the other trigger settings. Marking those would make the next run send settings that fail. I replace the blanket marker with one that knows the screen type. For the engine-tester screens it sets only filter and sensitivity, the time-base index, and A's on/range/coupling bits, and it clears B. Other screens keep the full set.

The test for that extends the missing-or-refused-blocks case. For each of 7, 8, 9 and 10 it uses a fake with engineTester set and runs ApplyMeasureTypePreset. It expects nothing sent, the global change flags equal to exactly filter plus sensitivity, TB_INDEX_CHANGED set, A fully marked and B at 0. I still need to confirm that the refused-SetAll path on ordinary screens keeps setting every flag afterwards.

Each loop case builds a fresh RecordingFake and uses SCOPED_TRACE, so failures name their case. Resetting the default range per case avoids leakage between cases.